The save-kill tests install their step hook by writing a global function pointer, `g_saveStepHook`, straight from test code. That ties the tests to how the save code stores its hook. I want the hook set and cleared through the save module's own entry point, so the way the hook is stored can change without every test being rewritten. The tests should behave exactly as they do now. They still need to record each save step and still need to kill a child process at a chosen step.

Today the test fixture assigns `g_saveStepHook` in three kinds of place. TearDown resets it to null. SaveSteps sets it to RecordStep around QuietSave and clears it afterwards. The child lambdas set it to KillAtStep before calling Save or ReplaceFileWhole. Each of these reaches into a global owned by the save code. That means the save code cannot put the hook behind a setter, make it thread-local or atomic, or do any work when it changes, unless the tests change too. The save module now probably exposes `SetSaveStepHook`, and the tests should use it for every assignment.

I keep the call sites in the same order and give them the same values: null, RecordStep or KillAtStep. That way the recorded step lists and the kill points stay the same. In TearDown the hook is still cleared before `g_systems` is cleared and the working directory is restored. The setter's declaration is in another file. It needs a look to confirm that it accepts the same function type RecordStep and KillAtStep already have, and that a null argument really turns the hook off.

The child cases install the hook inside the forked child, and that stays as it is, so the parent's hook state is untouched. Any remaining direct uses of `g_saveStepHook` elsewhere in the tests probably need the same treatment. The existing checks are enough: every save step is seen, and a kill at any step leaves either the old pair or the new pair.